The start request body is decoded somewhere inside the handler, so its rules can't be unit-tested on their own. Body decoding should be testable alone, with one clear rule: a key of the wrong type, or a negative size, rejects the whole body.

Today this header declares the upload constants, kMaxPiece and kStartBodyLimit, a forward declaration of App, and saved(). Decoding of the start body probably happens inline in the start handler, mixed with App state. That makes it hard to test the field rules on their own. I want a small value type holding what start asks for: name, size, modified, skipDuplicates, test, path with a hasPath flag so an absent path differs from an empty one, and from. I also want a pure function from a string_view body to an optional of that type. Returning nullopt instead of throwing or reporting partial results matches the rule I want. Either the whole body is usable or none of it is.

The handler then needs to call the function and map nullopt to its existing bad-request reply. The kStartBodyLimit check probably stays with the handler. Tests should cover a valid body, missing optional keys keeping their defaults, a wrong-typed key, and a negative size being rejected while zero is accepted.